Found videos in the browser popup show only text, and "Finished" desktop notifications carry no picture. The goal is a small still frame of each found video, and of a finished job's file, shown with the item and the notification. That makes it easy to tell at a glance what a link or download is.

The header's Item holds url, mark, fields and a canDownload flag, but nothing to show what the video looks like. Core already broadcasts each Changed item to the browsers. So if an item carries a frame, the popup can show it without a new message path. I'll give Item two fields. One is a FrameSource sample, the stream's first segment, which is where the frame is taken from. The other is a QByteArray frame holding a small JPEG, kept in memory only. I'll also add setFrame(url, jpeg), which finds the item, stores the frame and emits Changed. Doing it that way, rather than re-running Found, keeps the item's order and mark untouched.

Found must carry sample and frame over when a later sighting of the same URL has none. Otherwise a re-find wipes the picture. On Gone, Core cancels the pending grab. Tests should pin down three things: a re-found item keeps its frame, setFrame on an unknown URL emits nothing, and setFrame on a known URL emits Changed once.